WAV files written by older programs use the plain PCM header (format type 1, not WAVE_FORMAT_EXTENSIBLE) even at 24 and 32 bits. flac only warns about such files, so a FLAC preset that turns warnings into errors refuses files users really have. The test corpus has no WAV file with that header, so nothing catches this. The corpus should include stereo 44.1 kHz legacy-header WAV files at 24 and 32 bits, so that every shipped preset is shown to convert them. The FLAC preset must accept them even if it then no longer fails on a truncated source.

Today MakeWavFiles builds every WAV source with MakeTone, which calls sox with a format string per entry. Nothing in the corpus is guaranteed to carry the format-1 header at widths above 16 bits, which is how older programs write them. So a preset that rejects that header, as flac does once warnings are made errors, passes every test. To get that header for certain, I generate the file with Python's wave module, which writes format type 1 for any sample width. The script writes a stereo tone at 44100 Hz, 330 Hz on one channel and 440 Hz on the other, at 0.6 of the width's signed peak, lasting kCorpusSeconds. Each sample is packed as little-endian signed. That is right for 3 and 4 bytes, the only widths I pass; 8-bit WAV is unsigned and would need different handling.

The generated file must really be what I claim. After the script runs, I read it back with ReadWav and expect Valid, FormatTag 1, not Extensible, and BitsPerSample equal to eight times the width. The message names the path, so a change in how the module writes files shows up as a clear failure and not a silent loss of coverage. If python3 fails, the helper returns false, just as MakeTone does. The 24-bit entry gets the extra arguments Add accepts; what that flag means in the corpus should be checked against Add before relying on it.

Covering these files means the FLAC preset can no longer treat warnings as errors. As a result it stops failing on a truncated WAV, where flac only warns. So PresetsFailOnATruncatedSource has to drop FLAC from strictCoders, its expected count goes from 12 to 9, and its comment should explain the trade-off. The new corpus entries then pin down that every preset, FLAC included, converts both legacy files.